A few of the unit-test sources are not laid out the way the project's code formatter lays them out. Long case-table entries in the basket store tests, some wrapped calls, and similar spots in the product tests wrap by hand in a different style. The next formatting pass would rewrite these lines, so they clutter unrelated work with whitespace noise. The test files should match the formatter's output exactly, with no change to any test's meaning: the same cases, inputs and expected values.

The table in ChangesKeepOneLinePerPairInTheOrderOfFirstAdding builds each Case from a name, a list of steps and the expected lines. Most entries fit on one line. The longer ones, such as "a changed line keeps its place" and "force on a new pair appends", put the name and the then(...) call on the first line and the expected lines on a continuation. The formatter probably does not pack a braced initializer that way once it has to break. It wants each element after the first break on its own line, aligned inside the brace. In LinesAreStoredAsTheJsonWritersTexts, the dic2Json call breaks inside the QJsonObject braces, where the formatter would rather break after the opening parenthesis and keep the object on one line.

This is layout only. I am not hand-tuning a different style or wrapping these regions in format-off comments. The simplest way to keep future diffs clean is to accept what the formatter produces. Its decisions are consistent across files, so the product tests get the same treatment. There the ObjProduct::initWithDic call moves so the whole call sits after the assignment. The StockTestAndAddButton entries, whose first element is a multi-line raw string, get their trailing numeric and boolean fields on a line of their own. A trailing "// missing" comment is realigned with the comment on the line above.

The raw strings need care. Their contents are JSON text handed to the parser, so only what follows the closing delimiter may move, never the text inside R"(...)". Likewise the literals in the case tables, like the 4000000000LL stock value and the quantities in the expected triples, must come through unchanged. The lambda that calls emptyBasket stays as it is.

No test is added or changed in meaning. What needs confirming is that both test files still compile and that every existing expectation is still checked with the same values. A rerun of the formatter over these files should then leave them untouched.